The register test dialog and its logic still go by the opaque names TFormTest and RegisterTest. They also reach each other through the shared UI and the main form's poll timer. We want the register window and the console that drives it to have clear names and to own their wiring, so the code is easier to follow and test.

Right now Program holds a TFormTest as FormTest and a regtest::RegisterTest as registerTest. The TFormTest reference is handed into QtUi, and RegisterTest gets the whole QtUi. Its poll runs off Form1's Timer_TestPoll. Its handlers are button1Click through button6Click, so the names say nothing about reading, writing, dumping or the transmit tests. I'll rename the window RegisterWindow and the logic regtest::RegisterConsole, in both the forward declarations and the members. The console will get the window and the window's own poll directly, not QtUi, so QtUi no longer takes the test form. Polling moves to the window's pollTimer, connected to pollAnswer. The buttons connect to readRegister, writeRegister, dumpRegisters, startTransmitTest, transmitFrequencyTest and stopTransmitTest.

I'd rather do a real rename than add aliases, because the old names would keep the confusion alive. Every caller has to follow: Program.cpp, the header includes, and the tests that reach program.FormTest or registerTest. Those tests should still pin down the same things as before: a write puts the expected frame into EditDis, busy() clears when the operation is done, and the window stays fixed-size and wide enough for its caption. I still need to check whether Form1's Timer_TestPoll is used anywhere else before I drop it.